Spreadsheet cells whose number format shows elapsed time, such as the built-in "[h]:mm:ss" or a custom format with "[h]", "[mm]" or "[ss]", currently come out as calendar date-times. That is wrong: a cell holding 1.5 days with an elapsed-hours format should read as 36 hours, not as a timestamp near the start of the date epoch. Both the .xlsx and the legacy binary (BIFF) readers should render such cells as a signed hours:minutes:seconds duration. Ordinary dates and plain numbers should come out exactly as they do now.

Right now `isDateFormat` answers only yes or no. The built-in ids go through `isBuiltInDateFormat`. A format code is scanned outside quotes: a bracketed run made only of h, m or s counts as a date, and so does any bare d, m, y, h or s. Both readers keep a per-XF boolean, `xfIsDate`, and choose between `fromDate` and `fromNumber`. So an elapsed-time format is detected, but it is then sent to the date formatter. That is the whole bug. The scanner already tells the bracketed elapsed case apart from the plain letter case, and then throws that fact away.

I'll make the scan return a three-way `NumberShape` (Number, Date, Duration) from a new `numberShape`. The bracketed h/m/s branch gives Duration, the letter branch gives Date, and "General" or no match gives Number. With an empty code, built-in id 46 ("[h]:mm:ss") is Duration and the other built-in date ids stay Date. `isDateFormat` stays as a thin wrapper that is true for anything not Number, so its callers keep their current meaning. I prefer the enum to a second boolean table because one lookup per XF then decides the formatter. I'll add `fromNumberAs` so both readers call a single function and do not repeat the switch. The readers' `xfIsDate` vectors and `isDate` helpers become `xfShape` and `shape()`, with Number as the default when the index is out of range.

`fromDuration` rounds |days|·86400 to whole seconds. It prints the total hours without a cap and pads minutes and seconds to two digits. A leading minus appears only when the value is negative and the rounded total is nonzero, so a tiny negative value gives "0:00:00" and not "-0:00:00". Magnitudes not below 3652500 days, and NaN through the negated comparison, fall back to `fromNumber`, so nothing overflows. One thing to note: the scan returns on the first match. "[h]:mm" is Duration, but a format with a bare date letter before a bracket is Date. That matches which part comes first, and I think it is reasonable.

Separately, `trimmed` now delegates to `marcscan::trimmed` on a QStringView and returns the original string when nothing was cut. This shares one implementation. I still need to check that the shared helper strips the same set of characters, code points up to 32, at both ends. Otherwise cell text changes without anyone meaning it to.

Tests should pin down these cases. Format 46 with an empty code and the value 1.5 should give "36:00:00". A custom "[mm]:ss" should be Duration. "yyyy-mm-dd" should stay Date and "General" should stay Number. A negative duration should get a sign, a tiny negative value should not, and a very large value should fall back to number text. Seconds should round at a boundary such as 59.5 s, and minutes and seconds should be zero-padded. `trimmed` should behave as before on leading and trailing control characters, and should return the same text when there is nothing to trim.